Parsing large XML documents spends too much time allocating. Every attribute value and every element text is run through entity resolution and copied afresh, even though short values such as "true" or small counts repeat all through a document. Each element's children table also grows one child at a time as children are appended. Loading should allocate far less: repeated short values should share one copy, and each element's children should be stored in one allocation of the right size. The resulting tree must be the same, malformed entities must still be reported, and truncated documents must still give a complete tree.

Today the parser keeps a NameCache of 128 QStrings. Names up to 24 characters are hashed with FNV and looked up in one slot, and the cache returns a QString by value. Attribute values and element text skip the cache entirely: each one goes straight to XMLTree::parseEntities, which resolves entities and allocates a new string every time. For children, makeElement calls appendFresh, which links the node into the parent's ring and takes ownership right away. The parent's owned_ table therefore grows one push at a time, with reallocations along the way.

For values I want to generalize the cache rather than add a second mechanism. I'll make it a template over entry count and length limit, and keep names at 128 and 24. Values and text get their own instance at 256 and 16, so a value lookup can never evict a name that is still in use. Each entry keeps the raw span and, only when it differs, the resolved text. A later equal span then skips both the allocation and the entity scan. The raw span has to be the key, because two different raw spans can resolve to the same text. Spans longer than the limit bypass the slots. Long names go into a single spare string, and long values are resolved directly.

parseEntities can fail, so the resolving path returns an optional. I cache only successful results, so a malformed value is reported on every occurrence and is never served as good from a slot. The match check compares size and then memcmp. It also rejects null strings, so a slot that was never filled can't match an empty span. Returning references avoids copying names. That means takeName's result lives only until the next name is taken, and attributeName becomes a pointer. Between an attribute's name and its value no other name is taken, and values use the other cache, so the pointer holds until the attribute is emplaced. makeElement can take a const reference for the same reason.

For children I don't want to count children ahead of time or rescan the document. Instead, appendFresh splits in two. linkFresh puts the node into the ring right away, so parent_ and sibling order stay correct while parsing continues. The owning shared_ptrs wait on a stack shared by the whole parse, and open_ records where each open element's children begin. When an element closes, adoptFresh reserves owned_ once and moves that slice in, and the slice is erased from the stack. Ownership order doesn't matter because the ring already fixes the order. appendFresh stays for the copy path and is now built from linkFresh.

endElement now returns END_OF_DATA when nothing is open. When the root closes, it still adopts the root's children before returning END_OF_DATA. A truncated document leaves elements open, so finish has to close every remaining element. Otherwise their children would be linked into the ring with nothing owning them.

Tests should check the following. Repeated short attribute values and texts come back equal and correct, including ones with entities, with values above and below 16 characters and names above 24. A malformed entity is reported on its second occurrence too. An empty attribute value is handled. Child order is preserved across many siblings and deep nesting. A document cut off mid-tree still owns all its nodes.